Test helpers for reading settings are scattered in the shared test header. The demo printer fixture's helper that reads a stored setting opens the device database, reads the printer's settings and decodes one value, all inline. A test that needs the whole stored block, such as the user-paper-slots export test, has to repeat that open/read/close sequence by hand. The DEVMODE value helpers also sit near the bottom of the header, after the fixtures that could use them. Tests should be able to get the stored block, or one number from it, without duplicating that boilerplate.

Today `SheetUiTest::stored_number` does two jobs. It opens the database with `DddOpen`, reads a block of `kPrinterDataBlockSize` bytes through `ReadPrinterSettings`, expecting it to return 1, and closes the database. Then it decodes one item with `GetItemValue` (null DEVMODE, the block) and `GetTypedValue`. Further down the header, after `ListCell`, there are three free helpers. `SettingNumber` does exactly that decoding step for any DEVMODE/block pair. `DevmodeNumber` wraps it for a DEVMODE with a scratch block, and `DevmodeText` repeats the same lookup itself to read text. So the decoding is already written twice, and the reading step cannot be reused on its own. The export test in another file that wants the raw stored block (`UserPaperSlotsAndFormsAsTheSheetOpens`) copies the open/read/close sequence inline.

I plan to split `stored_number` into two members. `stored_block()` returns the freshly read vector. `stored_number(ddmid)` becomes a one-line call to `SettingNumber(nullptr, stored_block().data(), ddmid)`. For that to compile, `SettingNumber` has to be declared before the fixture, so I move it and its two DEVMODE siblings from the bottom of the namespace to the top, just after the namespace opens. Their bodies stay the same. Moving all three keeps the related helpers together rather than separating one from the rest.

I could instead have added a block parameter to `stored_number`, or left it alone and added only a block reader. Either way the decoding would still exist twice. Reusing `SettingNumber` removes that duplicate and makes `stored_block` the single place that knows how to read stored settings.

One thing to watch is the temporary in `stored_number`. `stored_block().data()` points into a vector that lives until the end of the full expression, and `SettingNumber` finishes inside it, so the pointer stays valid. Another is that the export test used `ASSERT_NE` and `ASSERT_EQ` for the open and read, which stop the test on failure. `stored_block` uses `EXPECT_*`, so a failed read now goes on with a zeroed block and produces later failures. That is acceptable for a test helper, but the test no longer stops early. Also, if `DddOpen` returns null, the helper still calls `ReadPrinterSettings` and `DddClose` with it, just as the old code in `stored_number` did. `stored_block` is a member of `SheetUiTest`, so the export fixture must derive from it. That probably holds, given it already uses `printer_`, but I should confirm it.

No new behaviour needs a test. The existing tests that call `stored_number` and the export test should pass unchanged and check the same values as before, which shows the refactor preserves behaviour.